Install verification has a gap and costs too much time. A copied program whose checksum holds counts as intact, but the checksum does not cover the program's header, so a copy whose slot or category differs from its source passes unnoticed. Also, the copies are compared with their sources only after the archive is written, which lengthens every install while cores sit partly idle. A copy whose header differs must fail the install and name that file, keeping the earlier set. The comparison should overlap archive writing. A differing copy should still be reported before an archive fault.

Today `checkCopy` walks the staged folder once the archive is written. For each file it reads the copy. If the copy is a program with a good checksum, it advances progress and moves on. Otherwise it compares the copy with its source through `platform::holds`, or through `checkCopiedFile` for files too large to buffer. The caller then opens a Verify phase sized at twice the files and bytes, runs `checkCopy`, and then `checkArchive`. The shortcut trusts the checksum for the whole file, but the checksum covers only what follows the header. The slot and category live in the header, so a copy whose slot byte changed still reads as intact.

The header fix is small. When the checksum holds, I still compare the first `kHeaderBytes` of the copy with the start of the source. I add `platform::beginsWith`, which opens the source, reads that many bytes and checks they match. A short source, a read failure or a mismatch all become `differs(copy)`, so the failure names the copy. A full `holds` would reread every program in full, and the checksum already vouches for the rest.

For the time, the staged copy is only read while the archive is made, so comparing it at the same moment is sound. I move the walk onto its own thread, started at construction, as a `CopyCheck` object that replaces `checkCopy`. `result()` joins and returns the status. The destructor also joins, because a `TRY` on `writeZipFile` can return early, and a joinable `std::thread` being destroyed would terminate the process. Nothing may escape the thread, so `std::exception` becomes a failure status. If no thread can be created (`std::system_error`), the comparison runs at once on the caller's thread.

Progress is the awkward part. The archive phase and then the Verify phase own the counters, and advancing them from a second thread would race and distort the totals. So the walk stops reporting. `checkFile` loses its control parameter, `holds` runs without one, `checkCopiedFile` gets `nullptr`, and `checkFolder` takes a const pointer that only lets it notice cancellation. Whether it checks `isCancelled` between entries, as the header promises, still needs a look. The Verify phase shrinks to one pass over the files and bytes, for the archive alone.

In `prepare` I construct the check before `begin(Archive)`. After writing, I run `checkArchive` into a local status, then `TRY(copies.result())` before `TRY(archived)`, so a differing copy is named first. The `install-check` fault point now fires in the constructor, before the archive exists. A test that truncated the `.part` file at that point would find nothing to truncate, so `checkArchive` needs its own `archive-check` point.

The install test should cover three kinds of damage, each of which must fail, name the right thing and leave the earlier set untouched. The first overwrites a plain copy with same-length different bytes at `install-check`. The second changes the slot byte of a checksummed program's staged copy at the same point; this is the new case and must name Slot.ns3f. The third truncates the archive at `archive-check`. The test needs a real program file with a valid checksum in the sounds folder.